The plain UI vocabulary (window styles, control kinds, where a control is parented, font kinds) lives in the header that declares the full thread-crossing control API. Code that only needs these types, such as the widget classes, must pull in that whole API. These types should be available on their own, with existing users still compiling unchanged.

Today this header defines WindowStyle, ControlKind, the Parent struct and FontKind in namespace ui, right after the comment about operations running on the GUI thread. It also includes the control events header and the images header. A widget header includes this whole operation header only to get these types. That couples the widget layer to the cross-thread API it serves and risks an include cycle. Forward-declaring the enum classes would not be enough, because Parent is used by value and needs a full definition. So I'll move all four definitions into one small shared types header. It probably also covers what the events header provided. Both this header and the widget code will include it instead of the events header.

This header keeps including the new one, so callers that reach these types through it still compile. The widget header and the widget source switch their includes. Any other file that includes the old events header still needs a look. The enumerator order and defaults have to stay exactly as they are: Label first, page = -1, number = 0. Numeric values may cross into event or script code. A test should compile the new header on its own and check that ControlKind values and Parent defaults are unchanged.